The shared test and file helpers (ScopedCommonDataDir, ReadFileToString, Latch, Counter, JoinPath and the like) now live in the zev namespace, so unqualified uses in this runtime-log test and in the other tests and sources that use them no longer resolve. Every caller needs to refer to the helpers through that namespace so the project builds again. The test's behaviour stays the same: it still checks the runtime log's naming, the per-line cut-off and the size-limit reset, and the receiver keeps its gate and counter.

This test file calls several shared helpers by bare name. The runtime-log test creates a ScopedCommonDataDir to redirect the common data directory, and it reads the log back with ReadFileToString three times: after the first message, after the oversized line, and after the size-limit reset. The RecordingReceiver fixture holds a Latch gate_ and a Counter seen_. Since these helpers now sit in zev, the bare names probably fail to resolve, and the file no longer compiles.

I am qualifying each use with zev:: rather than adding a using-directive or using-declarations at the top of the file. Explicit qualification keeps it clear which helpers come from the shared library. It also avoids pulling the whole namespace into these tests, where names could clash with pubsdk or test-local identifiers. The same approach applies in the other test files (Inbox, PackInbox, the TermTest fixture, the monitor tests) and in the host-status reader, which calls ReadFileToString. Other callers across the project may also still need a look. RuntimeLog, RuntimeLogProgramName, CLogSinkToDataDir and kRuntimeLogLimit stay unqualified, because they are not among the helpers that moved.

No behaviour changes. The assertions stay as they are: the path prefix under "/Varnel/NUVPF/", the "_zev_runtime.log" suffix, the process-id marker, the 10239-character line cut, and the post-limit file holding fewer than 100 bytes. The main check is that the suite builds and passes unchanged. That confirms the qualified names bind to the same helpers and that no other overload is picked up by accident.